Every parameter is already listed once in the spec table with its ID, name, range, default, label and choices. Which raw value the engine reads each one through is still wired up somewhere else, so adding or renaming a parameter means editing two places that can drift apart. That binding should live in the same table.

ParameterSpec holds id, name, range, interval, skew, default, label and a six-slot choices array. It carries nothing about how the engine reaches the value. I want each row to say which RawParameters::Raw field the engine reads. Then whatever fills RawParameters can walk the spec list instead of keeping its own parallel mapping. That code needs a look and probably has to change to use the new field. I'll use a pointer-to-member, RawParameters::Raw RawParameters::*, defaulting to nullptr. Some parameters may not be read through a raw pointer at all, and null marks those.

The specs are built through floatParam and choiceParam with positional aggregate initialisation. Adding another parameter to those helpers would make every call site noisier. Instead I'll add a chaining method, reading(member), that copies the spec and sets the pointer, so each row just appends it. The helpers pass nullptr explicitly. A test should check that every non-null raw is unique and that the spec count is unchanged.